The real-window test of the sample stage only watches it for about eight seconds and then closes it by its close box. It never plays the stage, so nothing checks that, in a real window, a strip click brings up the command menu over the view, or that the stage reaches its CLEAR end and shows the CLEAR banner. I want the docked run played through to its clear by the sample stage's replay, with the menu and the banner checked in the screenshots. The floating-window check should stay, as a test of its own, so a failure in one does not hide the other.

Today `RunShown` always writes the same replay, "8000 close\n". It runs wyntower under a virtual clock with `WYN_GAME_FRAME_MS=33`, takes a screenshot every 10 frames, wraps the run in `timeout 100`, and reads the window tree once frame 100 is traced. `TheSampleStageInRealWindows` uses it twice. The first run is stage01 docked, which is closed at 8 s, and it checks the view, the radar, the arrival's strip and the 800×600 "Wynmoor" window. The second run uses the notclear stage floating, with `separate=1` and `radarL=1`, and checks the view window's 4:1 shape and the 400×400 radar. The stage is watched but never played, so the command menu and the CLEAR banner never appear in a real window.

The fix is to let the caller choose the replay, the frame length and the screenshot interval, and to have the docked run use the stage's own replay from `WYN_TEST_STAGES "/rjtt/stage01.replay"`. A play to the full hour at 33 ms a frame would take far more frames than an 8-second look, so I give the docked run 300 ms frames. That is probably what keeps the presentation count and the wall time manageable, and it still takes screenshots every 10. I raise the timeout to 200 as headroom. I could instead write a hand-built replay inside the test, but the stage already ships one that plays it through, and reusing it keeps a single source of truth. The floating run keeps exactly what it had before: "8000 close\n", 33 ms and 10.

To know the run cleared, I look in the trace for the line "state 6f", which appears to be the state the game reaches at its clear. I check it with a non-fatal expectation before looking at any pixels, with the run's output attached, so a failed play shows up as a failed clear as well as in any image mismatches that follow. For the menu, I scan the 800-wide shots for the general commands' face colours, `Shown(0x405870)`, `Shown(0x66798c)` and `Shown(0x2c3d4e)`. The check wants more than 60 pixels in the small box 18,160 to 22,180 where the first menu item sits over the view, and it records the first shot where that holds. The CLEAR banner is found with `FirstShotWithRule(shots, kClearRule, 400)` and has to come strictly after that menu shot. The ordering rules out a banner left over from some other path, and a missing menu fails the expected value of ≥0 on its own.

The edge cases matter. The window tree is still taken at frame 100, which now falls early in a much longer run, and that is fine because the docked window size does not change. The screenshot checks later in the test for the view, radar and strip still need more than 10 shots, which a full play easily gives. The menu scan stops at the first hit. The width check keeps it from reading shots of another size.

I split the floating case into its own test, `TheViewAndTheRadarFloatInWindowsOfTheirOwn`. It keeps the same xvfb-run and xwininfo skip and a fresh tree string. Once separate, a slow or failing full play no longer masks the window-layout check, and each test's name says what it pins down. The docked test is renamed to say that the stage is played.

The file's header comment has to be updated to describe what the file now covers: the sample stage playing through to its clear by its replay, the near-miss case, the NOT_CLEAR stage, the real-window play, the floating layout, and the run.sh line. The benchmark that times the whole sample stage is moving to the same replay and the same "state 6f" check, so the replay file has to stay valid for both.